When an atomic write succeeds but flushing the parent folder's directory entry fails, commit reports the whole write as failed. The new file is already in place and readable, so callers wrongly think nothing was written. A folder-sync problem should be recorded, not turned into a failure.

Today AtomicWriter::commit moves the temporary file into place, clears m_temporaryPath, and then calls Files::syncFolder on the parent folder. If that sync throws a FileError, the exception leaves commit even though the rename has already happened. Callers then treat the write as failed. Any caller that compares what it wrote with what is on disk gets a misleading answer, because the file does hold the new content. The only missing guarantee is that the folder entry survives a crash.

I'll wrap the syncFolder call in a try/catch for FileError and log error.what() through logMessage, which means including the Log header. I don't want to drop the folder sync entirely, because durability still matters when it works. Catching more broadly than FileError would hide unrelated bugs. Failures before the rename still throw, since the earlier catch-and-rethrow stays as it is. A test should force syncFolder to fail after a successful rename, then check three things: commit returns normally, the target holds the new content, and a log line is written.